The grid filler in the puzzle generator keeps its own private version of the digit-set convention: its own all-digits mask, raw bit shifts, a GCC-only popcount builtin, and a dependency on the run-tables header just to count combinations. Now that the analyser shares one set of digit-set helpers and combination tables, this file should use them too, so there is a single representation of digit sets and combination counts. Filling, sum steering, digit picking and alternative-digit results must stay the same, and the code should no longer rely on out-of-range bits being masked away afterwards.

Today this file defines its own kAllDigitBits as 0x3FE and builds digit sets by shifting directly. UsedInRun ORs in 1u shifted by whatever value a cell holds, so an empty cell (value 0) sets bit 0, and only the final mask with kAllDigitBits removes it. NeighbourBan does the same for the digits either side of a neighbour's digit: for a 1 it sets bit 0 and for a 9 it sets bit 10, and again the final mask cleans this up. AlternativeDigits removes the cell's own digit with a raw shift too. Counting uses __builtin_popcount, and Draw and PickDigit test bits with a shift-and-mask. The code works, but its correctness rests on setting bits that mean nothing and stripping them afterwards, and it ties the file to a compiler builtin.

The wider reason is that the shared digit-set code is moving. The run-tables header no longer defines kAllDigits and DigitBit itself. It pulls them in from the new digit-set tables, and CombinationsOf now returns a CombinationSet by value, built from digitsets::CombinationCount and CombinationDigits. The analyser has dropped its local DigitCount, LowestDigit and HighestDigit, and another file is losing its MaskFacts table. This file is the remaining place with its own copy of the convention, so I want it on the same helpers: kAllDigits, DigitBit and DigitCount from the shared tables, and digitsets::CombinationCount directly for LogCombinations. With that, the filler no longer needs the run-tables include.

I could keep the raw shifts and only swap the constant, but that keeps the set-junk-then-mask pattern. Instead I'll add a small local DigitOf that gives the digit of a plan cell as a set, or empty when the value is not 1 to 9. UsedInRun and AlternativeDigits then never build a bit that isn't a digit, and the trailing masks in UsedInRun and NeighbourBan can go. In NeighbourBan I'll guard each side on its own: ban d-1 only when d is above 1, and d+1 only when d is from 1 to 8. That gives the same sets as before without the shifts to bits 0 and 10. Allowed still masks with the full digit set, so its result is unchanged.

Edge cases. An empty cell in a run must add nothing; DigitOf makes that explicit rather than relying on bit 0 being dropped. A cell holding 1 or 9 next to the target must ban only 2 or only 8. AlternativeDigits on a cell with no digit yet must still return every digit not used in its runs or banned by neighbours. In LogCombinations the argument order flips: CombinationsOf took (sum, length), while digitsets::CombinationCount takes (length, sum). I need to get that right. I also need to check that CombinationCount handles sums and lengths out of range the way CombinationsOf did, returning zero. A zero count still gives the same log of zero as before.

Besides this file, I should confirm that DigitBit, kAllDigits, DigitCount and the digitsets namespace reach this translation unit through its own header once the run-tables include is gone. I also need to confirm that kAllDigits keeps the convention of bit d for digit d, which the old RunTables definition used.

Tests should pin down that NeighbourBan around a 1 or a 9 gives only the single neighbouring digit. AlternativeDigits should leave out the cell's own digit, the digits in both its runs, and, when non-consecutive is on, the neighbour bans. PickDigit and Draw should only return digits in the given set. LogCombinations should match the log of the known combination counts, which is zero for a sum and length with a single combination. A seeded fill should still complete, and every run should have distinct digits.